The prompt interface that sessions talk to has gained three dialogs: "Enter Passcode", "Read Instrument Settings" and "Set Date and Time". The scripted prompts used by the tests do not answer any of them, so the test double no longer builds, and no test can drive a session through a passcode, a settings read or a clock change. The tests should be able to script these answers, including Cancel, in order. They should see which menus the settings dialog offered and what instrument time the clock dialog displayed before the user chose. Without that, these flows go untested.

The scripted prompts class holds queues of prepared answers for the connection and options dialogs. Each one is handed out by a shared `nextDialog` helper, which records the dialog's caption in `shown`, and an empty optional stands for Cancel. Now that `TPrompts` declares `PasscodeDialog`, `ReadSettingsDialog` and `ClockDialog` as pure virtuals, this class is abstract until it overrides them. Passcode and read-settings answers fit the existing pattern. I add a queue of optional `QString` and a queue of optional `TReadSettingsChoice`, and route both through `nextDialog` with the visible captions. For the settings dialog I also keep the menu list it was last given in `menusOffered`, so a test can check the offered menus and their order as well as the choice sent back.

The clock dialog is different. The real one shows the instrument's date and time as `TLinkEngine` delivers it through `ClockText`. If the fake just returned a bool, a test could never check that this text ever arrives. So the fake takes the engine, records the caption, and throws `std::logic_error` if no answer is queued. Otherwise it runs a local `QEventLoop` that collects every `ClockText` string into `clockTexts`. The loop quits on the first non-empty text, or after a 5000 ms single-shot timer so a silent engine cannot hang the test. Empty texts that arrive before the real one are kept too, so a test sees the whole sequence. The answer is then popped: true means "Set". This needs the linkengine header for the signal.

Tests should pin down the passcode text returned and the Cancel path, the menus offered and the choice returned, and that a non-empty clock text was shown before the Set or Cancel decision.